Three places write untrusted text into message lines by showing awkward bytes as \xNN, and each carries its own hand-written copy of the escaping loop. Their rules differ only slightly: line feed, high bytes. One shared routine should replace them so the rules cannot drift apart.

Today there are three near-identical loops with the same kHex table. One is visible_text in the module that finds the last character. It escapes bytes below 0x20 and 0x7F, but leaves tab and line feed alone. The scanner's escaped() does the same for controls and can also escape bytes above 0x7F. The report's one_line escapes line feed as well, because the text must stay on one line, and it returns std::string. I will move visible_text into the messages header, next to format_message. Its options will live in a small struct with three flags: controls on by default, and line feed and high off. Existing callers then keep their current behaviour without passing anything.

A struct is better than more bools. The scanner's escaped() already takes high before controls, so named fields are less error-prone. The line-feed flag only counts when controls is on. Tab stays raw in every mode. Each of the three files needs to include the messages header, and one_line has to convert the SecureText result to std::string.

Tests should check:
- a line feed kept raw by default and shown as \x0A when the flag is set;
- 0x7F shown as \x7F;
- a high byte shown only when high is on;
- capital hex digits;
- tab never escaped.